In the particle filtration dialog, leaving without applying behaves differently depending on how you leave. "Отменить" restores the picture. The window's close button leaves the filtered preview in the document, and Escape does nothing. Every way of leaving without "Применить" should discard the preview and put the original picture back, so an unapplied result never stays in the document.

At present TFiltrationForm passes Closing::CloseButtonKeepsPreview to TDocumentDialog and wires CancelButton to DiscardPreview, which restores the picture and calls done(Rejected). The base class's reject() just calls QDialog::reject() for this mode, so the frame's close button hides the dialog without touching the picture. Its keyPressEvent swallows Escape. That is why only the Cancel button discards the preview.

I'm moving the cancel path into TDocumentDialog::done(): any non-accepted result restores the picture while a Document is set and the dialog is visible. buttonRow() connects CancelButton to reject(), so the button, Escape and the close button all take the same route. The Closing mode and DiscardPreview go away, and this constructor drops the Closing argument and the CancelButton wire. The trash-clean, morphology and brightness forms change the same way. ApplyPreview ends in accept(), so its Accepted result skips the restore. Reordering the includes is only tidying. A test should filtrate a preview, then leave by the close button, by Escape and by "Отменить", and check each time that the picture is the original. It should also check that "Применить" still creates the new document.